The tag index loses track of folders that change while the initial crawl, or a later crawl, is running. If a folder is renamed or moved after its parent is listed but before it is walked, it is skipped at the old path. Nothing then walks it at its new place, so its tagged files never show up in queries. A folder walked a second time under another path is also dropped, even when it was simply moved rather than bind-mounted. Tag events for files that are already gone leave the table wrong. The index should end up matching the disk no matter how busy the tree is during crawls.

Today `TagIndexCrawler::walk` returns early for two cases. One is a folder that cannot be listed. The other is a folder whose device and inode were already visited in this walk. Both look the same to the owner: the folder sits in the table with no watch and no contents. `threadMain` runs `crawlEverything` and then only calls `drainEvents`. The events queued during the crawl do rename the table entry to its new path, but nothing walks it there. `handleEvent` calls `readTags` on the path named in the event. If the file or its folder has since moved, the read fails and empty tags get recorded at a wrong place.

The fix has to separate the reasons a walk gives up. An ENOENT or ENOTDIR listing means the folder moved, so the crawler should report it instead of ignoring it. `list` has to keep `errno` for that. The second case is a folder seen a second time. The crawler records the first place it saw that folder, by device and inode in this walk, or by the watch the kernel already gave it. I want both reported through the shared state into new sets on the `TagIndex` side. That is why the header needs `TagIndexCrawler.h` instead of a forward declaration: `SeenBefore` has to be a complete type for the hash.

Then a catch-up step replaces the plain drain, both after the first crawl and before each batch of queries. It drains events so the table's paths are current, then walks the missed folders at their present paths. For a folder seen twice, I stat the first place. If it still has the same device and inode, this really is a bind mount and I leave it. If the first place has vanished, the folder moved during the crawl. I remove the stale first entry, resync its parent, and walk the second place. Each walk can miss more folders, so I loop a bounded number of rounds, eight. Missed and stale folders left over go into `m_unwatched`, which is already rechecked at each query. That beats looping without bound against a tree that never stops changing. `recycleRemovedFolders` runs when a round finds nothing to do, and also after the last round.

In `handleEvent` I read the raw attribute and save `errno` right away, before taking the lock again. On ENOENT or ENOTDIR I mark the folder stale instead of writing empty tags. Later queued events say where it went, and a resync lists it again. That resync is the body of `recheckUnwatched` pulled out into `resyncFolder`, so it can be shared. A listing that fails with ENOENT or ENOTDIR now marks the folder stale instead of removing it. Other errors still remove it. `decodeTags` has to become a public static on the crawler so `handleEvent` can decode a value it read itself. `readTags` becomes a thin wrapper around it.

Edge cases: a folder that dies before catch-up reaches it is skipped by the `isFolderAlive` checks. A seen-twice entry whose first folder is already dead has an empty first path, so it is just walked where it is. `crawlEverything` clears the new sets along with the rest.

A test should run a thread that renames, moves, creates and deletes folders and tagged files at random while the index crawls, over several seeds. It then stops the changes, lets the index settle, and checks that query results match a fresh scan of the tree. `watchedFolderCount` lets the test check that every folder ends up watched.